The zoom test, which opens every zoomable view, fails outright when it meets a per-stock or market view with cache pages that its own map of codes to fixture pages does not list. This happens whenever a new view kind is added. The test should instead find that view's page without having to be edited each time, and it should still fail clearly when no page exists.

Today, for each PerStock or Market view with a non-empty cachePages list, the test asserts that `pages` contains the row's code. It then writes the mapped fixture into Cache/DataSheet under the name from `row.pageFor(QString(), "ACME")`. A view kind added later, which the map does not list, stops the loop at that assert. Whoever adds a kind must remember to edit this table, even though that kind's own tests probably already keep a page for it.

I'll leave the map as it is and give `pages.value` a default. The default is the file under the fixtures' `pages/` folder named after the code, with `.htm` appended. That way, codes the map lists keep their current fixture, and new kinds need no edit here. Because a default always gives some path, the containment check would no longer tell whether a page exists. So I'll check the loaded bytes instead, asserting that the page is not empty and naming the code in the message. This probably relies on `fixture` returning empty bytes for a missing file, which needs a look. The test should still cover every view, and it should fail with "no page for <code>" when neither the map nor the fallback file exists.